Looking up an entry by its name is slow when the name is not there. A strings file asks every file with display names for every name it holds, and most of those names belong to another file. Each failed lookup still probes the open-addressed name table, and the table is too large to stay in the cache. Misses should become cheap, and lookups must keep returning the first entry with a name, both while entries are being appended and after other edits.

Today PositionByName rebuilds byName_ whenever byNameCurrent_ is false. It hashes the name and then walks NameSlotOf through the table until it finds the name or an empty slot. IndexName grows the table to twice its size when it passes half full and reinserts every slot by hash. So a miss costs at least one slot read, and often more, in a table that does not fit in the cache. I want a compact bit array, nameBits_, with 64 bits per word and eight bits per table slot. The bit for each indexed name's hash is set. MayHoldName then rejects most misses before the table is touched. I considered taking the bit position from the slot bits, hash & mask, but that would tie the filter to the table's own clustering. Instead, NameBit multiplies the hash by a constant and scales it to the bit count, so the filter uses other bits of the hash than the slot does.

The bits have to follow the table everywhere. They are rebuilt on growth and on a full reindex, set when a name is indexed, cleared in Clear, and moved in the move constructor. The test should cover lookups during growth across several resizes, repeated names resolving to their first entry, absent names returning null, and a rename forcing a rebuild.